After sending programs to a card, the app has no memory of what the card actually accepted. In the send-all dialog the operator cannot tell which programs changed since their last send or were never sent, so every send becomes guesswork or a slow full resend. The app should remember what each card acknowledged, block by block. It should show each program's state the way the card tree does, and offer a one-click way to tick exactly the programs that differ from what the card holds.

Today the send thread cuts each block's frame in frameOf. It takes block times kBlockSize as the offset, reads a two-byte length at kFrameLengthAt, and clamps that length to the block. It then acknowledges slots in acknowledge(), but nothing outside the thread learns which bytes the card took for which slot. To record what the card holds, I need the exact frame at the moment of acknowledgement. The digest stored later has to come from the same bytes that a later look at the program would digest. If the record and the comparison each parsed the frame themselves, a small difference in clamping would mark everything as changed. So I move the slicing into a shared BlockFrame in encode/sentstate.h and make frameOf return it. In acknowledge() I emit blockAcknowledged(m_next, slot, frameOf(m_next)) before m_next advances, so the block index matches the frame just confirmed.

The service listens to that signal and writes a digest plus a source key per slot. If the write fails, it clears the slot instead, so a program is resent rather than wrongly skipped. Sends with a negative cardId record nothing. A test should pin three things. The emitted block index and frame must be the acknowledged ones, not the next block's. A length field larger than the block must be clamped the same way in both paths. A frame of zero length must stay empty.